Starting the reader's window from a session that has no display (a terminal, SSH, a container) fails with Qt's own abort and no useful message. It should stop cleanly and say why, pointing out that the headless commands still work. In a desktop session, the window, taskbar and dock show a generic icon instead of the program's own.

Today runGui builds the QApplication straight away. With no platform chosen and no X or Wayland display, Qt fails on its own, and the user gets none of our guidance. So I check first. If QT_QPA_PLATFORM is set, someone (offscreen runs, the tests) has picked the platform by hand, and Qt should be left to start it. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. If none of the three is set, I write to stderr that the window cannot open and that render, print, thumbnail, dump and trace work without a display, and I return 1. That exit has to happen before QApplication is constructed.

For the icon, the main window currently uses a single 32-pixel programIcon. The shell matches the running app to its menu entry by desktop file name, so I set it to org.velmora.Reader. I also set an application-wide window icon from programIcons(), a multi-size QIcon in pictures.h, and the main window should use it as well. Tests should check that the missing-display path returns 1 without touching Qt, and that an offscreen platform still starts.